The C++ record structs and payload structs in the luia namespace (Account, Project, Photo, PhotoLibrary, ExportResult, ExportHistoryEntry, ExportProgress and the command payloads) use camelCase member names such as createdAt, folderPath and photoCount. This clashes with the snake_case convention used across the rest of the C++ code. I want the members to follow snake_case.

The JSON these records produce must stay byte-for-byte the same. The frontend and any stored data still expect camelCase keys like "createdAt" and "lastLoginAt". Existing serialization tests should keep passing against the same expected strings.

The member names are mapped to JSON keys in one place. Each record type has a for_each_field overload, constrained with SameRecord<T>, that calls the visitor with a string key and a reference to a member. Right now the key string and the member name are spelled the same. For example, f("createdAt", r.createdAt). Because of that, the camelCase C++ names seem to be part of the wire format, but they are not. The string literal is what ends up in the JSON. The member is only the storage.

That split is what makes this rename cheap. I keep every string literal exactly as it is and change only the member reference. So f("createdAt", r.created_at), f("folderPath", r.folder_path), f("photoCount", r.photo_count), and so on. Field order inside each overload also stays the same, so key order in the output does not move. Fields that are already one word stay as they are: id, name, email, client, status, path, extension, previewable, rating, total, skipped, photos. The same applies to the ExtensionCount overload, which this rename does not touch.

I could have added a generic camelCase-to-snake_case conversion inside the visitor and derived keys from member names. I'm rejecting that. The visitor has no access to member names; the keys exist only as the literals written in each for_each_field overload. A generic conversion would also be an extra runtime or compile-time step for something that these explicit literals already settle. Keeping the literals in place also keeps this file a readable record of the wire schema.

Every overload has to agree with the struct definitions, so the header with Account, Project, Photo, PhotoLibrary and the export structs gets renamed at the same time: created_at, last_login_at, account_id, shoot_date, manual_settings, size_bytes, selection_status, ai_score, extension_counts, output_folder, source_total, and the rest. The payload structs change too: CreateProjectPayload, UpdateProjectWorkflowPayload, UpdateProjectManualSettingsPayload, UpdatePhotoSelectionPayload, ExportProjectPayload and LegacyProject. That gives project_id, only_selected, output_mode, export_scope and the matching optional fields. Whatever parses incoming JSON into those payloads probably has its own key-to-member mapping, and that mapping needs the same treatment, with string keys kept and member references changed. Command handlers, the export code, library scanning and the SQLite layer all touch these members. They will fail to compile until they are updated, which is convenient because the compiler lists every site for me.

The edge cases are few but worth naming. Optional members such as last_login_at, account_id, folder_path and ai_score still have to serialize as null when empty. Project has to keep nesting manual_settings as an object under the "manualSettings" key. Aggregate initialization of Photo in tests depends on member order, not names, so those brace initializers stay valid as long as I don't reorder anything. The one place I need to be careful is a member whose key and new name could drift apart through a typo in the literal. A compile error won't catch that, so the tests have to.

The existing RecordJson tests already pin this down. AccountWithoutLastLoginCarriesNull checks the exact Account JSON with and without lastLoginAt. ProjectNestsSettingsAsObjectAndWritesAbsentTextsAsNull checks every Project key, the null accountId and folderPath, and the large photo_count value 9007199254740993. PhotoLibraryNestsCountsAndPhotosInOrder covers library counts and photos. In those tests I only change the member references to the new member names and leave the expected strings alone. If all of them pass unchanged, the rename is purely internal.